A cancel pressed while an encrypted container, a decrypted file or a wiped file is being flushed to disc and given its final name should still count. The user should be left with no output, an untouched source or container, and, for a wipe, the file still under its name. The window should also stay responsive during that flush. Today the tests for these procedures count message pumps and assume exactly one pump per chunk, so they cannot express "cancel during the flush". They also break as soon as pumping happens at any other rhythm.

In this fixture the test view counts every `ProcessMessages` call in `pumps`. A test can set `cancelAtPump` to raise the cancel flag once that count is reached, and `onPump` lets it hook in. The cancel cases depend on one rule, written in the comment: 10000 bytes make three chunks, and each chunk is followed by a pump. "AfterFirstChunk" cancels at pump 1 and "AfterLastChunk" at pump 3, and both assert the pump count. `ProgressPerChunkIncludesHeader` also checks that there are exactly three pumps. The concurrent-writer test uses the pump number to pick the moment after a given chunk, and the lock test hooks every pump.

I want the procedures to keep processing messages while they wait for the finished output to be flushed and named, and to check for a cancel there. Then a pump no longer marks the end of a chunk. Pumps happen when the procedure finds it time, and always during a flush or removal wait, so asserting pump counts ties the tests to an internal rhythm that is meant to change. The steady signal is the progress bar. The writer moves it after every chunk, which is the 41, 82, 100 sequence for 10000 bytes. So the test view should raise cancel at a given number of bar values and call a hook with that number. `onPump` stays, for the one situation pumps are now meant to cover: the wait after the last chunk.

The cancel cases then change to a chunk index and a chunk count checked against `view_.progress.size()`. A new "WhileTheOutputIsFlushed" case uses 0, meaning the progress trigger never fires. Instead, an `onPump` hook raises cancel at the first pump once three bar values exist, which is the first pump after the last chunk. I set that hook in every cancel case. For the two older cases the flag is already raised by then, so the hook changes nothing. All three cases expect no output, no messages, and the source byte for byte as before. `CancelBeforeFirstChunkWritesNothing` checks for an empty progress list instead of zero pumps. The pump assertion in the progress test goes away. The lock test moves to the progress hook, and the concurrent-writer test to the progress hook at chunk 1.

The reader needs the same treatment. Its bar moves after every chunk but the first of the five chunks of 20000 bytes, so there are four bar values. Its cancel test becomes a cancel at the first bar value, plus a cancel at the first pump after the fourth. The test that writes a competing file during the read moves to the progress hook. The kill test in another suite counts file progress values instead of pumps. Which pumps these paths produce from now on still needs a look once the engine side is written.

Wipes follow the same idea: a cancel during the flush of the last pass should keep the file under its name. The wipe block size probably stops being 4096. So the wipe tests should use the engine's block size constant rather than a literal. A 4097-byte file becomes a single step, and the cases at the block size and one byte over it keep the boundary covered. The per-pass count comment stops naming 4096.

The tests must pin down a few things. A cancel raised only inside a flush wait must still abort, leaving no output file and no temporary name behind. The bar count must show that every chunk was processed before the abort. A cancel before the first chunk must produce no bar values at all.